Today an unexpected failure in a command, such as a fault in the program or running out of memory, reaches the user the same way as an ordinary error of ours: a plain message box. It should instead be reported clearly as an internal error. The command could not be completed, and the error's own text should be there for anyone who needs it. The window should stay usable afterwards.

Right now IUserDialogs offers only ShowError for reporting errors, which TQtDialogs shows with QMessageBox::critical and the product title. The header says commands should go through RunCommand, which shows an error of ours with its message and anything else as an internal error. For that, the dialogs interface needs a second report. I am adding ShowInternalError as a virtual with a default body that falls back to ShowError, with "Internal error: " in front of the details. That way other implementers of the interface keep compiling. TFakeDialogs overrides it and records into InternalErrors.

In TQtDialogs I build the QMessageBox by hand rather than calling the static critical, because that is the only way to set informative and detailed text. The main text is "Internal error", the informative line says the command could not be completed, and the raw details go under the details button. The box keeps the same title and parent as ShowError. A test should make a command throw something that is not our error, then check that the details land in InternalErrors, that Errors stays empty, and that the window still takes input afterwards.